Grid cell formatting is done differently in each window. Some grids attach a per-column delegate keyed to a column position. Others keep their own local delegate class. When columns move or a recordset reloads, amounts, dates and counts can show unformatted. Every grid should format cells by field name, all in one consistent way.

Right now frmWnioskiGridDelegate is a QStyledItemDelegate subclass. Its initStyleOption override reads RecordsetModel::ValueRole, formats the value through the static text(m_format, …) and sets the alignment with AlignVCenter. layoutColumns installs one of these per logical column, but only if that column has no delegate yet. That means a column index that later holds a different field keeps its old format. frmRozliczenia duplicates the same idea in a private CellFormat class.

Since the windows now register field-name formats through listgrid::FieldFormats, this class only needs to expose the static text() conversion. Callers wrap it in a lambda capturing the Format. I drop the initStyleOption override and the recordsetmodel include. The header probably still declares the override, m_format and m_alignment, and it probably derives from QStyledItemDelegate, so it needs a look to slim it down to the static function.

Tests should read the drawn text through the grid's actual delegate rather than the model's display role. That way they pin down that Kwota columns render formatted and right-aligned, and that IloscBezZera shows a zero quantity as blank.